When the exchange link floods us with ENQs, we answer every one of them, so a burst of thousands costs thousands of ACKs and log lines. Each read should get at most one ACK for its ENQs, and a frame in the same read should still get its own answer. A frame longer than 512 bytes should be reported exactly once, when it ends or when it expires unclosed, with the full number of bytes it dropped.

The protocol probably answers ENQs one at a time today, so one read holding 20000 ENQs turns into 20000 ACK writes and a log that grows with the flood. The overlong-frame report probably only knows about the bytes it has seen so far, or fires again for each chunk, so a frame split over several reads is not reported as one event. I want one ACK per read for all its ENQs, sent where the first ENQ stood. That keeps the order right when a read mixes ENQs and a frame: for ENQ ENQ STX "STS1 1" ETX ENQ the peer gets the ENQ ACK first and then the frame ACK, and the trailing ENQ in that read is covered by the ACK already sent. For the overlong frame I keep a running count of the dropped bytes from STX onward and report them once: at ETX, or when the frame timer runs out without an ETX.

The tests need to pin down several things. A 20000-ENQ read yields exactly one kAck and two log lines. The mixed read yields kAck plus kAck. A 1 MiB frame sent whole or in three pieces logs "512 bayttan uzun çerçeve atıldı (1.048.578 bayt)" exactly once, with the count in the dotted thousands format. A 2001-byte frame that is never closed, left until tick 3100, reports 2.001 bayt. The simulator's flood option can be used to exercise the same behaviour end to end.